Creating an object by program id never works: the host always answers that the program id is not registered and says to run 'quillet register', even when the component is registered. Now that the automation runtime is available, registered COM components should actually load and be callable from pages.

Today the provider file is guarded by a check for whether "platform/com/dispatch.h" can be included. When it cannot, TRegistryObjectProvider::CreateObject is a stub that always throws EAutoError with kClassNotRegistered and a "not registered" message. That fallback was meant to last only until the automation runtime lands. The com_bridge header, its implementation and the bridge test carry the same guard, so the bridge and its test are dropped from the build without any error. The runtime is here now, so the guard only hides breakage and gives a misleading error.

I'm removing the guard and the stub together so the real path always builds: registry lookup, loading the library once per process, the class factory, then IDispatch. I'm not keeping a fallback. If the header goes missing, the build should fail loudly. The three bridge files lose the same guard. The ComBridge test that runs a registered component through a page then always compiles, and it should pin down that behaviour. Callers of NotRegisteredMessage, which is defined only in the stub branch, still need a check.